The emulator cannot save or restore a running machine, so there is no way to capture a session and return to it later. Snapshots should capture the processor exactly between two clocks, alongside the rest of the machine, so that a restored machine continues where it left off.

TCPU advances one clock per Step, and Cycle names the micro-step the next clock performs, so the processor can stop in the middle of an instruction. A snapshot taken between clocks therefore has to hold the sequencer's position as well as the registers. If it held only the registers, resuming mid-instruction would go wrong. The memory, TED, tape, synthesizer and drive are all gaining a SaveState/RestoreState pair that works through TStateWriter and TStateReader. I give the CPU the same pair, declare it in the header with forward declarations of those two classes, and put the body in cpu_state.cpp so the core file stays focused on execution. The breakpoints belong to the debugger rather than the machine, so they are not saved and a restore leaves them in place. The Memory and Host pointers are wiring, not state, and probably are not saved either.

RestoreState returns false when the bytes cannot be any processor state, for example a cycle number past the end of its instruction's sequence. Validation should reject such input before anything is changed, or at least never leave the core in an impossible state. A test should save the processor mid-instruction, restore it into a fresh TCPU, and step both copies in lockstep, expecting identical registers and bus accesses. It should also feed truncated or malformed bytes and expect false.